Search sites in the catalogue should be able to carry an optional suggestion address, kept in their attribute string beside the keyword. Today the only way to set or clear one stored pair is keyword-specific code. A second key needs the same careful handling without the logic being duplicated.

Today WithKeyword does the whole job of setting a pair in the semicolon-separated attribute string. It looks up the old value with FindAttribute and returns the string unchanged if the value is the same. Otherwise it removes the old pair with RemoveAttribute and chops the stray trailing ';' that removing the last pair leaves, but only when the original did not end in one. It then appends ";keyword=" plus the AttributeValue-escaped value unless the new value is empty. The catalogue reader and writer are about to store a "suggest" value the same way, probably through a WithSuggest/SuggestOf pair. Copying that block again would let the two drift apart.

So I am lifting it into a general WithAttribute(attributes, key, value) next to RemoveAttribute and making WithKeyword a one-line call. The behaviour has to stay identical. That means an empty value clears the pair, an unchanged value returns the input untouched, and an original trailing separator is kept. Tests should cover replacing the last pair, replacing a middle pair, clearing, a no-op set, and escaping of values that contain ';' or '='.